`kvtm convert` reads and writes UTF-8 for the 16-bit code sets with the tool's own helpers, not with the library's multibyte routines. So the command does not show how the library itself treats UTF-8.

Convert should go through the library and still handle:
- texts far longer than one library decoding takes;
- zero bytes;
- surrogates written as 3-byte forms.

Malformed input (overlong, cut, stray or 4-byte sequences) should end with exit status 1 and a single "kvtm: the input is not valid UTF-8 at byte offset N …" line, with nothing converted.

Today `CmdConvert` reads all of standard input into a string. When `--from` names a wide code set, it turns the bytes into units with `DecodeUtf8`. When `--to` is wide, it turns them back with `EncodeUtf8` over the whole output. Other code sets map byte for byte. I still need to check how `DecodeUtf8` treats bad input. Either way, none of this path touches the library's `KvMBS2KvString` or its encoding counterpart, so the command cannot be used to check them.

Switching to the library brings a limit with it. One decoding takes fewer than 32768 bytes and gives at most 32765 characters. I therefore feed the text in pieces of at most 16384 bytes or characters, cut between characters. On the decoding side I step the cut back over continuation bytes, at most five. If the cut still lands on a continuation byte, the input is invalid there anyway, so I keep the plain cut and let decoding fail.

A zero byte ends a decoded text, and a `KvString` never holds a zero unit. So zeros are handled outside the library and pass through as unit 0 in both directions. For the error message I find the offset by walking with `KvMultiByte2WChar` from the piece start up to the first failing sequence. The offset is absolute, which matters when the fault sits in a later piece.

I considered keeping the tool's own codec and only adding the offset reporting. That would leave the library untested from the command line, which is the point of the work. Decoding in fixed pieces and gluing the units is simpler than any streaming scheme, and the cut rule is cheap.

The test needs arbitrary binary input on stdin, zeros included. A new helper, `KvtmWithInput`, writes the input to a `mkstemp` file and redirects it into the existing `Kvtm` runner; that needs `<cstdlib>`. The expected failure text starts with "kvtm:", so that runner probably captures stderr too, which I should confirm. Outputs hold zeros and high bytes, so I compare with `EXPECT_TRUE` and print only a prefix on failure.

The test should pin down the following:
- 20000 euro signs (60000 bytes; 16384 is not a multiple of 3, so cuts fall inside characters) round-trip through utf8, and map to 0x80 in code set 1.
- 40000 é give 0xE9 in code set 2.
- 70000 bytes of 0xE9 from code set 1 come out as UTF-8, exercising the piecewise encoding.
- Embedded zeros survive in both directions.
- ED A0 80 passes unchanged.
- Bad inputs report the right offset: an overlong C0 80 at 2, a cut E2 82 at 2, FF at 0, and a 4-byte sequence at 1 because it has no 16-bit unit.
- A stray continuation byte after 20000 'a's is reported at 20000.
- 16383 'a's, then a euro straddling the first cut, then C0 is reported at 16386. This proves the cut backs off correctly and that offsets in later pieces are absolute.